Rim-and-face jobs can now carry their own bar sag, and that sag changes the vertical moves. When only that sag is edited, the undo history's description of the change does not count it as a sag change. It should be reported as a sag edit, just as the reverse dial's sag is.

describeChange compares two ProjectRecords field by field and builds a list of change kinds. The "sag or face diameter" kind fires only when Sag, FaceDia1 or FaceDia2 differ. The rim-and-face sag is not stored in Sag. It lives encoded in ReservedText and is read through rimFaceSag. So an edit that touches only that value matches none of these comparisons. The description then probably falls through to a vaguer or reserved-field wording instead of naming the sag.

The fix is to add rimFaceSag(a) != rimFaceSag(b) to the existing condition. That way both sags share the "sag or face diameter" label, and I don't need a new kind. Comparing the decoded value is better than comparing ReservedText whole, because other reserved entries in that text could differ. I still need to check whether a separate ReservedText comparison elsewhere in this function also fires, which would list the edit twice. A test should check that changing only the rim sag reports "sag or face diameter".